Pressing the button that shows a program in the backplot viewer several times quickly, with no viewer open yet, can leave more than one viewer open for the same program. Each press comes before the first viewer has started and can answer, so each one starts its own. The operator should end up with exactly one viewer window for that program, however fast or often they press. Extra windows clutter the screen and confuse people about which one is current. The case needs a test so it stays fixed.

`ProcessViewer::start` takes the launcher path (here `A.BAT` in the fixture folder), the program path and a `Workpiece`. When a viewer already answers, it is handed the program. When none answers, a new one is started. The weak spot is the time a viewer takes to start. A press that lands in that window finds nobody answering and starts a second viewer. Two presses at once, or five 40 ms apart, can leave several real viewers showing one file.

The launcher cannot tell whether a viewer it has just started will come up and answer a moment later. So I don't want to fix this by making the press wait or guess. The viewers themselves should settle it: each press that finds none answering may still start one, but every viewer that comes up and finds another already serving the program hands over and ends. That logic probably lives in the viewer's startup and needs its own look. What I can pin down here is the outcome the button must give.

The test has to count real viewer processes, so it reads `/proc` and is Linux-only. On other systems it skips. A process counts when its `argv[0]` ends with `zivek-backplot` and its last argument is the encoded program path. `/proc/<pid>/cmdline` ends with a NUL, so splitting on `'\0'` leaves an empty last element. That makes the program the second-to-last entry, and it is why the code checks that at least two entries exist.

Each data row writes its own program file, named from the press count and gap. Viewers left over from one row therefore can't be counted in the next. The name contains spaces, so the handing over also has to cope with a quoted path. The rows are two presses at once, two presses 130 ms apart, and five presses 40 ms apart. All of them fall inside a viewer's start-up time.

Two checks matter. First, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 20000 ms for the count to reach one, giving every started viewer time to either settle or hand over and exit. Reaching one for a moment is not enough, because a slow duplicate could appear afterwards. So the test then waits 1500 ms and checks for exactly one again.

Real processes must never leak out of the test. A `qScopeGuard` sends SIGTERM to every matching pid whether the test passes or fails. That is why the `signal.h` and `QScopeGuard` includes are needed.